With a small per-client output limit, a burst of events routed to one subscriber can get that subscriber dropped even though it reads promptly. The server counts bytes it has just queued as if the client had refused them. A reader that keeps up should receive a burst larger than the limit in full and in order. Only clients that truly stop reading should be dropped.

Today SendBytes checks the client's Undelivered() bytes plus the new packet against maxOutputBytes and drops the client at once if the sum is over. Then it appends and flushes per packet. I want routed packets gathered per client and sent with one send when the chunk in hand is done, through a pending-flush list handled in FlushPending. Once I do that, gathered-but-unsent bytes sit in client.out and would count toward the limit, so a fast reader could be dropped mid-burst. So when the check fails, I first call FlushClient. I drop only if the bytes still exceed the limit after that, meaning the kernel has refused them. Broadcast must call FlushPending before CloseDropped. A client removed while queued must be skipped by id lookup, and a dropped one must have its flushPending flag cleared and be skipped.

The test sets maxOutputBytes to 4096 and subscribes a reader to everything. A second peer sends 100 events in one piece, about 17 KB. The test then reads until all the codes arrive. It pins down that clientsDropped stays 0, that exactly 100 events come through, and that their codes arrive in order 0 to 99. That shows batching neither reorders nor loses packets. The existing test for a client that doesn't read should still pass.